The synthesis road tests repeat the same scaffolding in several places. Loading a fixture, optionally adding a stroke, analysing resizable parts and initialising synthesis while silencing console output is written out in more than one test file. So are the global reset, the placement of the bar's chain as built, the walls-along-a-straight-curve run and the incentre arithmetic of the broken-ring triangle. The copies can drift apart, and they bury what each test actually checks. I want these shared across the synthesis test files, with every test still checking exactly what it checks today.

Today the ResultRoad fixture derives straight from ::testing::Test. Its SetUp calls synthtest::resetAllGlobals and sets g_targetComponents and g_targetHoles to 1, and its TearDown resets the globals again. It has a static init helper that loads the fixture under stdout and stderr captures. If given an extra stroke, init adds it with addLine before analyzeResizableParts and initSynthesis, and it returns null on failure. There is also a static step helper that moves node 1 and resynthesizes every cage. The CurveOutputSteps test in another file does the load, analyse and init sequence inline. It has its own captures and an ASSERT_TRUE on initSynthesis.

I want one source for these pieces. I'll put the global setup in a shared base fixture, synthtest::SynthesisRoadTest, and have ResultRoad derive from it. The base fixture must keep the exact SetUp and TearDown behaviour described above, because the tests rely on g_targetComponents and g_targetHoles being 1. The init helper becomes synthtest::initFixture, with an optional extra line. That extra line has to go in before analyzeResizableParts, as it does now, or the strip decomposition changes. Tests that add a guide line after init, such as the one with the segment at y = 215 and the curve-output test, keep doing so after the call. step goes away from this fixture. It probably has no callers left here, but I'll check before deleting it.

placeBarAsDrawn keeps its name and its side effects: it sets g_seamless and calls updateDeformation. The part that fills m_cagePath[0] with {1, 2, 3, 4} and pushes each piece's refPoint into m_resultPoints[0] becomes synthtest::placeChainAsBuilt, taking the context, the cage index and the path. That helper needs to clear the result points first, just as the current code does.

The two wall tests repeat the same block. It hooks wallSynthesisSteps().resynthesizeAllCages to placeBarAsDrawn, builds a 120-long wallstest::StraightCurve, runs synthesizeAlongSpaceCurve with thickness 20 under captures, and then restores defaultWallSynthesisSteps. I'll fold this into a fixture-local wallsAlongTheBarsLength. I'm keeping it local rather than in synthtest because it depends on placeBarAsDrawn and on the bar's length. The restore must still happen right after the run, so later tests see the default steps.

initBrokenRing builds triangle A(254,75), B(424,365), C(83,365). It computes the incentre I and the inradius r, then scales each vertex about I by (r ± 20)/r. I'll move this into synthtest::ringTriangle(offset), which returns the three vertices in A, B, C order. A positive offset grows the triangle outward and a negative one shrinks it. The ring's point order has to stay the same: out A, out B, the two level-side notch points at 290, in B, in A, in C, the notch points at 280, and out C. Getting the index order wrong would silently change which cut carries which piece. With that order kept, the level side still lands on y = 385 outside and y = 345 inside.

No new behaviour needs a test. The existing ResultRoad and CurveOutputSteps expectations are the check. These include the four wall piece point sets, the wall mid-height of 15, the bar's axis landing on the curve, and the broken ring's cuts. They must pass unchanged. If any of them moves, a helper has shifted an order or a global.